When an export finishes a segment file completely but cannot give it its final name, for example because the path would be too long, the tool reports it like a failed write. It says video is missing and "could not be finished". The report should instead say that the file is whole and only unnamed, so users do not think footage was lost.

Today RunExport prints the "could not be written completely … video is missing" count from failedSegments. It then lists every leftover temporary file as "could not be finished, kept as …". A segment whose AVI was written in full but whose rename failed probably lands in failedSegments too, so the CLI test for the long output name expects that wrong story. The file is whole and merely kept under its ~ name. I want to tell those cases apart using information the exporter already has. CloseSegment knows whether the close finished with no error and whether the segment was incomplete. I record that as a whole flag on the segment result in the run log, rather than guessing from file names or sizes. RunExport then collects the whole-but-unnamed segments. It subtracts them from the "missing" count and prints that line only if any remain. It adds its own line with "its/their" plural handling and labels each matching kept file "finished but not named".

The match is by base name against the temporary-file listing. I take the name after the last slash or backslash so it works with either separator. The test for the long name should pin the new wording exactly and show that no "video is missing" line appears for that case.